When the same user is logged in twice, two tray processes can check at the same moment. Each one reads the saved notification state, plans, and writes its own result. The two can then send the same reminder twice, or one overwrites the other's state. The two trays should take turns at planning and saving against the state file. This needs to hold on both POSIX and Windows, and a lock should not outlive a process that dies.

Today finishCheck calls planNotifications on loadNotifyState(*memory) before it does anything with the file. Only after that does it make the directories and write the next state with createFile. Nothing keeps a second process out between the read and the write, so two trays can plan against the same old state. I want an object that locks a PATH.lock file beside the state file and holds it for its lifetime. That means flock on POSIX and LockFileEx on Windows, since the system releases both when the process dies. I'm not locking the state file itself, because createFile rewrites it. The handle is stored as an intptr_t so one header covers both a descriptor and a HANDLE, with -1 meaning "not held". The constructor blocks until the lock is free. If the lock file cannot be made, locked() reports false and the tray carries on unlocked rather than stopping.

In finishCheck, path and directory problems now have to be found first. After that the lock is taken, and only then does the planning run, so loading, planning and saving all sit inside it. When there is already a save error, I pass an empty path so no lock is attempted. The memory is still updated in that case, which keeps this process from repeating itself. The test holds one lock and starts a thread that tries to take a second. It checks the thread gets the lock only after the first is released, and that an empty path gives an unlocked object.